A remote file list cannot tell when a missing entry means "deleted" and when it only means "never looked at". Its listing can fail, be skipped or aborted, or be cut short by a bound, and that leaves folders whose contents are unknown. Comparisons and sync then wrongly treat files under those folders as absent. The list needs to remember which remote folders were left unlisted. It should keep that knowledge while its entries are reordered, and lose it only when the list is emptied.

Today TFileList tracks entries, a listed flag and a lazily built match index. clear() resets all of these, and both takeEntries() and setEntries() call clear(). I am adding a set of unlisted folder paths, written as in the folder table: "" for the listed folder itself and "sub/" below it. If I leave takeEntries and setEntries calling clear(), any reordering would wipe the unlisted set and the listed flag, so they must reset only entries and the index. clear() itself also empties the unlisted set.

isBelowUnlisted answers whether a folder or one of its ancestors is unlisted. An empty string in the set means everything is unknown. Otherwise I check each prefix of the path that ends at a '/', so "a/b/" checks "a/" and then "a/b/". Callers that compare lists probably need a look so that they consult this before treating an absence as real. Tests should pin the root case, nested prefixes, and that reordering keeps both the set and the listed flag.